Reading a version resource's string table is wasteful. To fill a file's version record, or to list its "Key=value" lines, the code asks for each of the eight keys separately. Each request parses the block again from its root and walks down to the same string table. The wanted outcome is that the string table is reached once and all eight keys are read from it. The results must stay exactly the same: the same values, empty fields for missing keys, the same line order, and root-level lookup when there is no translation entry.

Right now `readFirstTable` builds a path of the form "\StringFileInfo\<table>\" and then calls `queryCp1252` once per entry in `kFields`. `versionStrings` works the same way. It formats the first translation entry as an eight-digit hex table name, or uses the bare key at the root if there are no translations, and queries each key on its own. Every one of those calls goes through `VersionBlock::queryValue`. That function parses the root node and follows the whole sub-block path key by key before returning a single value. So the walk down to the table is repeated for every key, and the table's children are scanned again from the start each time.

I'd rather not cache inside `queryValue`. The cleaner fix is for the block to accept a parent path plus a list of keys and return one optional value per key, in the same order as the keys. To do that I'll pull the path walk out of `queryValue` into a `follow` helper and the node-to-value conversion into a `valueOf` helper. The new batch query can then walk to the parent once and look up each key below it.

On this side, the key strings need to come as a `std::string_view` array built at compile time from `kFields`. `queryCp1252` becomes a small `textOf` function that converts an already fetched value, still bounded by the value's node. `versionStrings` then just computes the parent path, which is empty when there is no translation. Because `follow` skips empty keys, an empty parent stays at the root, which matches the old bare-key lookup. The parent path also loses its trailing backslash, but that doesn't matter for the same reason.

While I'm in `sameKey`, I'll restructure it too. An ASCII name now rejects any key unit above 0x7F directly instead of converting the key to UTF-8. That key could only have matched through bytes above 0x7F, which an ASCII name doesn't contain, so the result should be the same. The batch query itself still needs a careful look to confirm it returns exactly one result per key, with an empty result when the parent is missing.

Tests should pin down:
- both callers give the same output as before for a normal table;
- a missing key gives an empty field in the record and no line in the listing;
- keys are found at the root when no translation entry exists;
- lines come out in `kFields` order;
- keys still match ignoring ASCII case, including keys that contain non-ASCII units.